When a favorite's program is chosen while the program search field holds text that filters that program out, it does not get picked. The filter hides it from the grid, so nothing is selected and no pick reaches the instrument. Choosing a program this way should always work. It should clear the search, show every program, select the program in the grid and pick it once on the instrument.

Today enterTyped handles a typed program number by itself. It clears the search text, resets the filter to all, lights the bank and category radios, and scans the grid for the id. It then selects the value without notifying, clears the grid's pending events so the grid's 14 is not forwarded, and posts a single PageRequest::pick. selectAndPick runs the same steps but never clears the search text. When the search hides the program, the grid scan finds no row, so nothing is selected and nothing is posted. That is probably the favorite path.

I'll fold the search reset, with its comment about a single pick, into selectAndPick. Then enterTyped will just call selectAndPick(wanted) and still reset typed afterwards. Keeping one routine stops the two copies from drifting apart. The test should set a search that hides program 1024 and call selectAndPick(1024). It should then check that the search text is empty, that the grid selects 1024, and that the last request is a pick for 1024.